Uploading a file in blocks currently copies each block several times before it reaches the network. A block is read into a string, possibly compressed into another, and then copied again when it is framed with its headers and handed to the transfer engine. For large block sizes this wastes memory and time. Each block should be read once into memory that can be posted as it is. Errors for a short read should also say whether the file changed or the read failed.

Right now TUploadItem reads a block with readFully into a std::string, and the read-ahead uses readFullyAt into ReadAhead::bytes. Both go through a fillFrom helper that resizes the string. The Transfer holds postData as a shared_ptr to a const string, so building the request copies the body again after the headers. I want blocks to live in FB::PostBuffer objects taken from an FB::PostBufferPool member, blockBuffers_. The body is read with fill() and setSize(), and the header text is written into the room in front with withPrefix. The body then never moves. compressBlock deflates into a second pooled buffer and swaps it in only when deflateBuffer returns a length. readFully becomes a raw-pointer read that returns the count, and readRange still builds its own string from it. A pool beats reserving a std::string because the string still needs copying to add the prefix. closeFile clears the pool so a finished run does not keep its memory.

Edge cases: a short read in readBlock must fail, since the measured size was promised to the server. Clearing the last error before the read lets me tell "file changed" from a system error. The read-ahead stays non-fatal, and I drop it on a zero read or bad_alloc. Transfer's postData type and splitPostBuffer need to take the pooled buffer. Tests should check that a buffer with its header prefix equals npapiPostBuffer's bytes and splits back to the same body.